When a feed is served but its bytes were not valid in the declared encoding, or it named an encoding the system does not know, the service log says nothing. The operator cannot tell that the text was read as Windows-1252, so garbled headlines go unexplained. The log should report this problem for each served feed, and the report should clear once the feed is clean again.

On a successful serve, reportFeed writes two state entries: a "feed" entry with the item count, and a "feed <address>" entry with empty text. The relay now keeps the last FeedWarning from reading, so I only have to surface it. I'm adding one more state keyed "feed bytes " plus the served feed's address. Its text is feedWarningText of the warning, or empty when there is none. Its longer message reads "the feed %1: %2" and is also empty when there is no fault. I pass true as the last argument, where the other entries pass false. I expect that flag marks the entry as a problem worth showing, but I still need to confirm what it means in ServiceLog.

I write the entry on every serve, not only when a warning exists. Writing the empty text each time should clear an earlier warning once the feed decodes cleanly. Folding the warning into the existing "feed" entry would mix item counts with faults. A separate key per address makes each fault appear and clear on its own. I still need to check that relay.lastWarning() is reset before each read, not carried over from a previous one.

Tests should cover three cases: a feed with invalid bytes logs the encoding and the line and column, an unknown encoding logs its name, and a clean serve afterwards empties the entry.